When too many requests already wait on the server, the daemon refuses the next one. Each such refusal now writes a warning to the log. A local user who sends requests quickly can fill the log with these lines. Refusal warnings should be rate-limited the way the dispatcher's other refusals are, with a note of how many were left out. Separately, the log export is starting to run beside the other requests, and the comment on the aside limits should say it counts there.

Right now serveOne logs a WARNING every time it turns a request away because the aside limits are full. Those limits are kMaxAsideRequestsPerUser at 2 and kMaxAsideRequests at 4. The warning quotes the action and the uid, and it fires on every refused request no matter how fast they come. The dispatcher's handleRequest is gaining a shared refusal limiter, m_refusals, which has admit(caller, leftOut) and RefusalLog::leftOutNote. It uses these for missing actions, unknown actions and access refusals. The aside refusal is the same kind of event and comes from the same local callers. So I route it through the dispatcher's refusals(), rather than building a second counter here. That keeps one budget per caller and one style of "left out" note. The reply to the caller still goes out on every refusal, and only the log line is gated.

prepare_log_export is becoming SERVED_ASIDE. I extend the comment on the aside limits to say that export copies count against them even though they hold no encrypted channel.

A test should flood refused aside requests from one uid and check two things: the log lines are capped, and a later admitted line carries the left-out count. It should also check that every request still gets its empty reply.